A layer the script creates with ScriptCreateAELayer and never adds to a composition can be collected from inside a callback that its own effector triggers. That happens when the effector moves the layer, a child's position callback fires, and the script drops the last reference and collects garbage. The layer should be destroyed at once but freed only after its effector's run has finished, the same as any destroyed object. Otherwise memory is freed while still in use, or objects leak.

The existing test covers a script-owned layer that goes unreferenced and is collected, with the live object count checked afterwards. It does not cover the re-entrant case, where the collection happens while the layer's effector is still running SetCurrentTime on it. The sequence I want is this. The effector gets two keys. A child is created under the layer, and the child's base-property callback clears the `loose` global and forces a full collect. The script then sets the effector time to 0.5 so the callback fires in the middle of the move. Whether ownership and deferred freeing already handle this still needs checking against the layer's finalizer and the object destruction path. The other ownership work suggests they are meant to.

The test should pin down two things. First, right after the run the child still answers GetName, so `childGone` reads "false". That shows nothing of the layer was torn down while its code was executing. Second, after a couple of frames CObject::GetLiveCount() returns to its starting value, so the layer and its child are really freed later and not leaked. Running two frames gives any deferred deletion room to finish. I'm keeping this as a single test next to the existing collection test.